When `vardune update` fails while swapping in a portable build, most failures show only the bare system error, such as "Input/output error" or "Device or resource busy". The message does not say which step failed or which files were involved. A user cannot tell whether the program was moved aside, whether the new build failed to take its place, or where the download is. Every failure at each swap step should name that step and its paths, followed by the system's error. Any permission failure, at any step, should give the "No permission to replace … Run `sudo vardune update`" advice.

Today `swap_in` dispatches to `replace_in_place` or `move_aside`. Both return `Error::from_code(ec)` when the first step fails: keeping a copy of the previous build as `old`, or renaming `exe` aside to `old`. When `fresh` cannot be renamed onto `exe`, they return `not_replaced`. That helper gives the sudo sentence for permission_denied or operation_not_permitted and the bare error otherwise. So a permission failure on the first step never gets the sudo advice, and every other failure is just the errno text. The only message that already names its files is the double failure, where the previous build cannot be moved back.

I will replace `not_replaced` with a step-aware helper. It takes the exe, the error code and a step description. For a permission failure it returns the sudo sentence. Otherwise it returns `Error::from_code(ec).context(step)`. Each call site passes its own phrase: "Could not keep the previous build as {old}", "Could not move the previous build {exe} aside to {old}", and "Could not move the new build {fresh} to {exe}". That sends the first step and the final rename through the same permission check. I could have added the context inline at each site, but then the permission test would be repeated four times.

I am exposing the permission check as a public `no_permission(exe, ec)` returning an optional Error. The update installer's `receive_beside` can fail when it creates the temp file in a folder the user may not write, and that case also means only another user can replace the program, so the installer should give the same sentence. The installer's `ReceivedBuild` should likewise name the temp file on write or close failures, and name the temp and destination paths on commit failures. The header comments for `swap_in` and the fetch function need updating to match. The double-failure message currently embeds `ec.message()`. I am switching it to `Error::from_code(ec).message()`, probably so its text renders consistently with the other messages.

Edge cases: a failed `keep_copy` must still remove any partial `old` before returning. A permission failure on the first step must leave the download in place and `exe` untouched, which is the same path as any other first-step failure. A missing `fresh` (no_such_file_or_directory) is not a permission error, so it gets the step message.

The table test in SwapTest should pin the exact strings. It should check the aside-move busy message with both paths, and the in-place keep-copy failure naming `old`. It should add permission_denied on `exe` for both ways, expecting the sudo sentence with the download still present. It should check I/O errors on `fresh` prefixed with the move-in step, plus a removed download giving "No such file or directory" under that step. For every case, the test should assert where the previous, new and old builds end up.